The lowercasing tests spell accented letters as raw hex byte escapes, which are hard to read and check. They also test only the Á–Ã range. The tests should show readable accented text and confirm that lowercasing handles the full single-byte letter set, including Š Œ Ž Ÿ, while leaving × and ß as they are.

The TextHelpers test checks ToLower against "\xC1\xC9…" and expects "\xE1\xE9…". A reader has to decode those bytes by hand to know which letters are meant. The same kind of escape appears in the record-reading and interface-language tests ("N\xE3o"). I want the test sources to hold the real characters and pass them through a small test-side converter, test::W, into the single-byte encoding the program works in, probably Windows-1252. The expected strings then read as plain text while the bytes under test stay the same.

While I am rewriting the test I also want to cover the cases a simple "add 0x20" range rule gets wrong. Š, Œ, Ž and Ÿ sit outside the contiguous uppercase block. × sits inside that block but is not a letter, so it must stay unchanged. Þ should lower to þ. ß has no single-byte uppercase and must pass through as is. If ToLower fails any of these, it needs a fix alongside this test. W must also convert both sides the same way, or the test would pass for the wrong reason.